Some county WFS services return a page of features without saying how many exist in total. The fetcher takes such an answer as the whole tile, so a tile cut at the server's page size silently loses buildings or parcels. When an answer gives no count, the fetcher should learn whether the service states a page size, so that a cut answer is caught and not passed off as complete. The request counts in the county loopback tests should reflect this.

Today the county layer fetch tries request forms in order, such as axis order variants. It accepts the first form whose features fall in the frame and remembers it per service and layer. In the loopback tests a wrong axis order costs two requests, and a frame inside one large parcel costs one. Nothing is asked beyond the forms. An answer with no numberMatched or numberReturned is therefore trusted as complete, even when the service has a default page limit and the answer stopped exactly there.

My plan is that when an accepted answer counts nothing, the fetcher asks the service's capabilities once and reads any stated page size. If the feature count reaches that size, the answer is probably cut and has to be handled as incomplete, not kept as the tile. I prefer this to always paging or always shrinking tiles, because most answers are small and one capabilities request is cheap. The result should be kept per service, so that later tiles in the same import do not ask again. In the axis-order test the next tile adds only one request. If the capabilities cannot be read or name no limit, the answer probably stays as it is today, and that still needs a look.

The tests should pin the exact request totals. For the wrong axis order that is three requests (two forms plus the capabilities), and for the large-parcel frame it is two. The remembered variant stays 2 and 1 respectively. The next tile in the axis-order test must still cost a single request, which shows the capabilities are not fetched again.